The game already has volume and mute options, but the SDL sound output ignores them. Every device plays the mixer's blocks at full loudness no matter what the player set, so a player who turns sound down or mutes it still hears everything at full level. Whatever volume and mute the player chose should apply to all sound the SDL output plays. At full level the output must stay exactly as it is today.

Right now SdlWaveOutBackend is built from just a settings file path. Every device it opens through OpenSdlWaveOut copies the held blocks into SDL's stream with a plain memcpy, and the player's volume and mute never get that far. The options already exist in RunGame as options.volume and options.mute, but nothing passes them to the audio layer. The missing piece is the path from the options to the samples.

I'll give the backend a sound level as a second constructor argument. It defaults, so callers that leave it out should probably still get full level, though the SoundLevel default needs a look to confirm that. The backend stores the level and passes it to every device it opens, and each SdlWaveOut keeps it as a const member. The scaling should happen in the SDL callback, on the stream after the memcpy, and never on the block data in place. The blocks belong to the mixer, which may still change the parts that haven't played yet, so scaling them in place could scale a region twice or clobber the mixer's data. The scaling also needs format_.wBitsPerSample, because 8-bit samples centre on 128, which is also the silence value the device plays while it has no block or is paused.

In RunGame I'll build the device with SoundLevel{options.volume, options.mute} before creating the session. A test should pin down that at full level the bytes reach SDL unchanged, that mute and partial levels scale toward the centre, and that the mixer's blocks are left untouched after playing.